A new pipeline test needs a WAVE input whose frames are numbered, so that it can check a stall's silence lands exactly where audio went missing. The test helpers can only write a constant 1 kHz tone, so arbitrary interleaved 16-bit samples cannot be written to a file today.

Today WriteToneWave builds the data chunk inline. For each frame it computes one sine value and appends its low and high bytes once per channel, then adds the RIFF header using its le32 helper. There is no way to hand it chosen samples. Rather than copy the header code into the new test, I'll split it. A WriteSamplesWave(path, rate, channels, samples) takes interleaved int16_t samples, serializes each as two little-endian bytes, and keeps the existing header writing. WriteToneWave then only fills a vector, inserting the tone value `channels` times per frame, and passes it on. Its output bytes should stay the same.

The new function must be declared in the helpers header next to WriteToneWave so the pipeline test can call it. Because WriteToneWave now calls it, a prototype has to come before that definition; the header declaration probably covers this if it is included. Existing tone-based tests should keep passing unchanged. The stall test then exercises the new writer.